When a box's text is a table whose single row fits the area but whose diacritic marks do not, the text fitting elides a cell. This happens even when the cells sit side by side. The row's text should shrink instead, because cutting a cell beside a kept one leaves the text no lower and only loses content.

ElideBelow walks every block and every line in document order. It records the last line it keeps. Once a line has been kept, it stops at the first line whose bottom plus the room needed below exceeds height plus g_slack. That works for paragraphs, where each line sits under the previous one. A table row breaks the assumption. Its cells are separate blocks at the same height, so the second cell's line counts as "next". If the marks push that line's bottom past the limit, the function cuts it. The text gets no shorter vertically, and the caller accepts an elision where it should scale down.

I'll track keptBottom, the lowest bottom among the lines kept so far. A line is treated as lying below only if its vertical centre is at or under that bottom. Comparing tops would not work, as a paragraph's next line can start slightly above the previous one's foot because of leading. The centre survives that, and it still groups side-by-side cells. Tests should pin down that a one-cell row and a label-plus-value row with marks both come out smaller rather than elided, and the existing two-paragraph case should still elide its last line.